Several GUI window test files each carry their own copy of the same fixtures: a small four-channel CANBERRA text report, plus helpers that list a FileList's entries and a folder's sorted file names. The copies can drift apart and clutter each test. These fixtures should be defined once and shared by all the window tests.

Right now this test file, like at least one sibling window test, defines its own `Names` alias and, inside an anonymous namespace, the `good_report` string, `entries(const FileList*)` and `files_in(path)`. The bodies are identical across files. If I change the report format or the sorting in one file, the others silently disagree. I'll move these into a shared header, `window_test_files.hpp`, under a `brandel::gui_test` namespace. Each test then includes it and pulls the names in with using-declarations, so test bodies keep calling `entries`, `files_in` and `good_report` unchanged. In this file the anonymous namespace ends up empty. I could drop it, but leaving it empty does no harm.

In the watch test, `outputs_in` can reuse `files_in` and then `std::erase_if` the `.brandel-watch` journal names, instead of repeating the directory loop. Because `files_in` already sorts, the order stays the same. The header's contents and the build wiring for it still need a check. Since the fixtures now live in a header, they probably need `inline` or a similar linkage choice so that more than one test can include it without duplicate definitions. No new tests are needed: the existing window tests, left unchanged, should show that behaviour is kept.